The chain techniques remember, for each start (a candidate, a cell, or a unit's value), the best conclusion found and the depth limit its searches used. That memory is thrown away whenever the limit changes. During a scan the limit keeps falling as better ratings turn up, so the same starts are searched again and again, even when a shallower search could only repeat what is already known. Static chains and multiple forcing chains should reuse a remembered answer whenever it must still be correct for the lower limit. The steps they choose and their ratings must not change.

Today `findStaticChain` and `findMultipleForcingChain` keep a `ChainFinder::Finding` for each start. It holds the limit the searches ran with, the lowest rating found (the first of equals), where that conclusion sits, and the units whose links were followed. The finding is reused only when `f.limit != limit` is false, meaning the new limit must match exactly. The limit comes from `longestBelow(..., bestRating)`, and `bestRating` drops as the scan finds better steps. So after each improvement almost every later start sees a different limit, fails the check, and runs the full search again. Most of that work repeats earlier work.

A search with a smaller limit reaches only states that lie no deeper than that limit, and it finds the deeper search's conclusions in the same order. There are two cases where a finding from a deeper search still answers the shallower question. In the first, the deeper search found nothing rated below the current `bestRating`. Then the shallower search cannot either, and the caller's `f.rating < bestRating` test gives the same result. In the second, the winning conclusion used no state deeper than the new limit. Then the shallower search still finds it, still rates it the same, and still finds nothing earlier that is lower. Recording the deepest state each finding used is enough to decide between these cases. I will add a `depth` field to `Finding` and a `holds(shallower, below)` check, and use that check in place of the exact-equality test. A limit no higher than the stored one is the only case that can reuse. A higher limit could turn up new conclusions, so it must search again.

The simpler option is to recompute whenever the limit falls and to keep caching only on equality. That is what we have now, and it misses the common case. Storing results per limit is another option, but it costs memory for every start and still recomputes. The depth test is cheap and exact.

Depth has to match what the rating really depends on. For a contradiction from one side, it is `chains.depth` of the reached opposite state. For a conclusion reached from both "on" and "off", it is the larger of the remembered branch figure `sc.total[i]` and the current `chains.depth(s)`. Whether `sc.total` is the right per-branch measure there still needs a look, since it is described as a summed length. For multiple forcing chains, `Scratch` needs a `deepest` array next to `total`. It is seeded with each state's depth on the first branch. On each later branch it is updated to the maximum as states are kept. The winner's `deepest` value goes into `f.depth`. The `found` lambda takes a depth argument, and `f.depth` is set only when the rating improves, so the depth always belongs to the recorded conclusion.

When a finding is reused at a lower limit, its stored `limit` stays at the deeper value. That is correct, because `holds` is checked again against the current limit every time. A finding with `limit` of -1, meaning invalidated through `units`, never holds for a valid limit, so invalidation still works.

A test should run whole puzzles with reuse turned on and compare against forced recomputation. The chosen steps, ratings and `at` positions must be identical. It should also cover a case where the best rating falls between starts, so a shallower limit actually reuses both a "nothing below" finding and a shallow-depth finding.